The game's rooms and window construction reach into the shell's event table to look up and wire timer procedures. The game code should stand on its own, and the shell should hook timers to their procedures when the window loads. Separating the two makes the game logic usable and testable without the shell.

Right now pic1_KeyDown asks the shell whether a procedure exists for the attack timer, by calling TimerEventFor with g.tmrATTACK.name() and checking for nullptr. It does this before it starts a swing, because a swing stops the main tick, and with no procedure the hero would stay frozen. The Game constructor also calls ConnectTimers itself. Both pull shell/event_table.h into game code. I'm moving the wiring into Form_Load, where the shell hooks every timer as the window loads, and Game moves to game/game.h. After that, the timer's own onTimer handler is the thing to ask: a swing starts only when g.tmrATTACK.onTimer is set.

There is one edge case. A Game built without Form_Load now has no hooked timers, so space does nothing at all. That is the intended guard behaviour. Any other callers that build Game directly and expect the timers to be wired still need a look. A test should pin two things down. First, space with an unhooked tmrATTACK returns early and leaves AnimFrame and tmrANIMATE untouched. Second, after Form_Load the swing proceeds.